The plugin reads the preset name from the program record's name slots and checks it against the "no preset" sentinel in several places. Each does this on its own, with the sentinel spelled as a literal string, and some decode the name twice in one call. Please gather this into one place and use the shared library constant for the sentinel, so the program-name queries and the preset check cannot drift apart. What hosts see must not change.

Today hasPresetName decodes the name slots from kPresetNameFirstSlot over kPresetNameSlots in TextPlace::programRecord. It then returns true only if the text is non-empty and not equal to the literal "UNKNOWN_PRESET". getProgramName calls hasPresetName and then decodes a second time to get the text. getProgramNameIndexed decodes once and then calls hasPresetName, which decodes again. So the decode call is repeated three times, and the sentinel lives in a private literal while the preset library has library::kUnknownPreset. I probably need to confirm that this constant holds the same text before I switch to it.

I'll add a private programPresetName() that wraps the decode, and a static noexcept isPresetName(name) that holds the rule. hasPresetName becomes the two composed. Both getters decode once and pass the result to isPresetName, so they test the same string they copy. I could have reused hasPresetName inside the getters, but that keeps the double decode. Behaviour should be identical. getProgramName still writes an empty string when there is no valid name. getProgramNameIndexed still copies the raw decoded name, sentinel included, and returns false for it, and still rejects any index other than 0. Both declarations go in the header's private section. Tests should cover three cases: an empty name, a name equal to the sentinel, and a real name. For each, check the output of getProgramName, the copied text and return value of getProgramNameIndexed, and the result of hasPresetName.